The point-control test checks that moving a vertex rebuilds the view by reading the mesh's stored triangle coordinates. Those coordinates are now released once the faces are compiled into a display list, to save memory. The test should instead check what is actually drawn: three corners, one of them at x = 20.5.

Right now returnMovesVertex reads s.mesh->triangleVertices after the rebuild. It expects nine floats and looks for 20.5 in one of the x slots. Elsewhere the mesh now drops its triangle coordinates and normals once buildDisplayLists has put them into the faces' list. The other tests show the arrays empty after compiling, and they come back through restoreTriangleVertices or buildDeferredRenderData. So indexing the array here would read an empty buffer. I won't restore the data just for the check, because that would test the rebuilt arrays and not the picture the view draws.

Instead I make the view's context current and replay the compiled list at listBase + 2 through drawnPolygonCorners from the GL feedback test helper. I expect exactly three corners, and one should have x within 0.05 of 20.5. The feedback coordinates are probably transformed and not exact, which is why I use a tolerance. The test needs the glfeedback include, and std::any_of probably needs <algorithm>, which I should check. The bounding-box and status-bar checks stay as they are.